When a peer sends a message whose header carries a different version from ours, the receiver rejects it with "message header version N is not the expected version 23." as soon as it has read the version, and learns nothing else about the header. That leaves no way to send the error back: the sender's program, host, client and SPU ids, user and interaction id are all unknown. The receiver should instead keep as much of the foreign header as it can, including from older, shorter headers, so the version error can go back to the caller in a form that caller's version reads.

Today `IpcMsgHdr::restoreMsg` reads the type, reply type, flags and version, and throws `AC_SC_BAD_MSG_HDR_VER` right away if the version differs from `VERSION`. The old reasoning was that later rows differ between versions, so reading them is pointless. The cost is that the caught header is empty apart from its first row. Whoever handles the error has no source ids to address a reply to and no interaction id for the sender to match it against, so the version mismatch can only be logged, not answered.

I want the reader to keep going for another version and throw the same error once it has the interaction id. The addressing row has the same layout across versions, and so does the interaction id after the user field, as long as that field has our width. Before each row I check, but only for a foreign version, whether enough unread bytes remain. If they do not, I throw the version error there and keep what was read. The error is the version, not a truncated stream, so a short foreign header must not surface as a read failure. For our own version nothing changes: rows are read unchecked, the marker still follows, and the user terminator clamp stays as it is.

One case needs more than a byte count. Old headers carry a shorter user field: the wire helper gives 32 bytes for version 9 against 256 for ours. Reading 256 bytes there would swallow the interaction id and marker as user text. So for versions at or below a short-user threshold I stop right after the addressing row, before the user field. I considered parsing each old layout exactly, but a reply only needs the addresses and, where possible, user and interaction id. A single cut-off is enough and does not tie the reader to every historical format. Versions newer than ours, like 24, are read through the interaction id in our layout, which is the best guess available. A tiny header skips the addressing and user rows, so only the timestamp and interaction-id checks apply to it.

The header comment on `restoreMsg` should say that a header of another version is read up to its interaction id, or to where it ends, so callers know the fields are usable for addressing the reply.

In the tests, `hdrWire` currently takes a user byte count and derives the version from it. I turn that around: it takes the version and derives the user width (256 above 9, else 32). It also gains a flag that swaps source and destination ids, so I can describe a header addressed back to the sample's sender. The old-format row then passes version 9 instead of 32 bytes.

The old test's version part, which only checked the early refusal, becomes a table. Full headers of version 22 and 24 should be both addressed (dst SPU 9, src program 5) and answerable (interaction id 77, user "ann"). Version 22 with 100 bytes cut loses the user field, so it is addressed but not answerable. Version 9 is addressed but not answerable. Version 22 with 280 bytes cut has only the first row and part of the next, so it is neither. Every row must still give the exact version message, severity `RC_ERROR`, and `version()` equal to what was sent. For the answerable version-22 case I also build the reply: `initReplyHdr` from the received header, set version 22, set the status, attach a raw payload, and expect the swapped-address version-22 header followed by the saved error.